A unit's run treats anything ending in a frame end as the instrument answering. Noise, a wrong baud rate or a loose cable can cancel a needed command resend or end the "silent" state. Samples are also averaged from whatever reading the link last held, so a sample can be built from an old frame, the same frame twice, or zeros before any frame has arrived. Only valid frames should count as answers, and a sample should wait for a fresh reading. When a different device turns up behind the port name while the port fault stands, the operator must be told, once.

In `tick()` I poll the port and then take `hasFrameEnd()` before decoding, and that alone settles whether the step command was answered. `m_unansweredCommands` resets on any SUB in the buffer, however garbled the bytes before it. After decoding, `m_silent` clears on `accepted + rejected`, so a rejected frame also counts as the instrument speaking. The cause is that "a frame end arrived" stands in for "the instrument answered", and on a noisy line those are not the same thing. The link side is changing to match: `m_responseFlag` is cleared only after a frame passes as Valid, and the watchdog comments now say "valid frame".

So I decode first and define `answered` as `decoded.accepted > 0`. That one value drives both the resend decision and `m_silent`. I could have kept `hasFrameEnd()` for the resend rule and only tightened the silence check. But a garbage frame end that suppresses a resend leaves the command lost and the run waiting, so both places need the same meaning. `LinkPollResult::frameEndSeen` stays in the struct. This code just no longer relies on it.

`takeReading()` adds `latestReading()` to the sums without asking when that reading was taken. The link is gaining `latestReadingAtMs()`: the clock time of the last valid frame, -1 before the first, and untouched by rejected frames or by `setLatestReading()`. I record the frame time I last used in `m_lastReadingFrameAtMs` and skip the sample in three cases. The first is that no frame has come yet (frameAt < 0). The second is that the frame was already used (frameAt not newer than the last one). The third is that the frame is `kFreshReadingMs` (2000 ms) old or more, which with `kTickMs` at 1000 allows one missed tick and no more. The `<=` comparison matters because the engine writes its averages back through `setLatestReading()`, and that must never look like a new frame. `resetRunState()` sets the marker back to -1 so a new run cannot compare against an old run's frame time.

For the device check, `reopen()` will report `LinkError::DifferentDevice` when the identity behind the name has changed. `onLinkError()` then calls `raise(Fault::Port, …)`. Probably `raise` does nothing while the fault is already active, so a new device appearing during a standing port fault would pass unnoticed. I therefore reset `m_faults[int(Fault::Port)]` once so the raise goes out again, guarded by `m_differentDeviceReported` so repeated reopen attempts don't repeat it. `clear()` resets that flag when the port fault ends, which lets a later fault report it again. I still need to check that `raise` really keys off `m_faults` the way I expect.

Tests should pin down several cases. A tick whose only input is an invalid frame with a SUB must still resend after `resendDelayMs()`, and must leave `m_silent` set. A valid frame must clear both. `takeReading()` must add nothing before the first frame, nothing twice for one frame, and nothing for a frame 2000 ms old, while a frame one tick old is used. A run restart must not inherit the marker. Repeated `DifferentDevice` errors within one port fault must produce exactly one extra fault report, and a new one only after the fault has cleared.